The recorder dialog's progress timer ID is defined as a private constant of 1 in two separate source files, and each must stay in step with the other by hand. This risks the two IDs drifting apart and colliding with other dialog timers. The progress timer should have one shared definition used wherever the dialog sets, kills or handles it.

Right now this file declares its own kProgressTimer = 1 in an anonymous namespace, only so that OnBrowse can call KillTimer when an open interrupts a running take. The transport file declares the same value again and uses it in SetTimer, KillTimer and OnTimer. Nothing links the two except the matching literal. Meanwhile the level meter already uses a shared IDT_LEVEL, so the progress timer is the odd one out. I'm dropping both local constants and using IDT_PROGRESS everywhere, probably defined next to IDT_LEVEL in a shared header. It has to differ from IDT_LEVEL, or OnTimer's two checks would both fire on a single tick.

In the same spirit, the repeated "00:00:00" literals become ZERO_CLOCK. Its definition needs a look so the text shown stays exactly the same. A test should check that OnBrowse stops the same timer that OnRecord and OnPlay start, and that level ticks never advance the position.